Several screens build their buttons once, on their first frame, and keep a separate "made" flag next to each button set to remember that. The flag and the set can fall out of step, for example when a test reset clears one and not the other. The "already built" state should live in one place so it cannot disagree with itself.

Today updateScrolling builds the two scroll arrows under a separate arrowsMade flag. resetSelectionForTests clears scrollArrows along with the other sets and also has to remember to reset arrowsMade. If it clears only the flag, the arrows get added a second time. If it clears only the set, the arrows never come back. The button set itself already knows whether it has been filled, so I can test scrollArrows.buttons.empty() and drop the flag. I prefer that to keeping the flag and adding assertions, because it takes away a whole piece of state that can go wrong.

This works because nothing but the lazy build adds to scrollArrows, and because the build always adds at least one button. That is probably true, but it is worth a look. The same pattern is in the no-support screen and in the killed, win and stats screens, so I'll change those too and remove their flags from the reset functions. A test should call the reset, run a frame, and check that each set holds its buttons exactly once. It should also check that running a second frame adds no duplicates.